Drawing tests assume fixed pixel slack between a text's box and its ink, for example a hard-coded 4 pixels below the top. Those allowances depend on the font face and on the platform's rasteriser, so the tests break when a face's bearings or trailing blanks differ. Right-aligned text checks need a tolerance measured from the actual face instead of a guessed constant.

The shared drawing-test helper header already provides a Canvas and BoundsOf, which finds the box of pixels that match a predicate. It has nothing that tells a test how much empty room a face leaves at the right end of a text's advance. Tests that check right-aligned ink against its box therefore have to guess a margin. That margin is really the trailing blanks plus the last glyph's side bearing, and both differ between faces and rasterisers. A sibling test has already moved from a literal 4 to a probed ink depth, and the right edge needs the same kind of probe.

I'll add InkGapRight(spec, text), which does the following. It draws the text in white on a black probe canvas, using a font from CreateSpecFont. It takes the advance width from GetTextExtentExPointW and the ink's right edge from BoundsOf, and returns the advance minus the ink's right edge plus one pixel for rounding. The helper needs the fonts header for CreateSpecFont. The canvas is 1000 by 300, so a long text or a large face could run past it, and callers should keep texts short. For a text with no ink at all, BoundsOf returns a zero box, so the gap is the whole advance plus one, which is harmless. Callers should assert that the ink's right edge lies within this gap of the box's right edge.